Every repaint request lays out the visible part of the memo again, even when nothing the layout depends on has changed. That is wasted work on every paint cycle, which matters most in views holding very long lines. The layout should be reused whenever a fresh one would come out identical, and redone whenever the text, the view, the caret line, the selection or the colours differ.

Right now `Paint` calls `RebuildMap` on every repaint or full repaint unless the map was already laid out in this cycle. I think the reason is that `EnsureLayout` only checks the dirty flag, the top line, the text width, the row count and `Covers`. A map reused that way could carry an old caret line, selection, tab size or colours. I would rather not add more fields by hand to the check in `EnsureLayout`. Instead, the map should remember the `TLayoutParams` it was laid out with, recorded in `LayoutLines`, copied in `AssignTo` and forgotten in `Clear`. A `LaidOutFor` check can then compare those against the current `LayoutParams()`. For that, `TLayoutParams` and its pieces have to be declared before `TScrMap` so the map can hold them by value.

The caret line only needs to match when line highlighting is in effect without word wrap. A selection of kind None should compare equal whatever its points hold. Syntax colours are the case the map cannot compare: the highlighter pointer can stay the same while its colours change. So when a highlighter is present and `Active()`, a repaint still lays out again, once per cycle. Tests should pin down three things. A repaint with nothing changed reuses the map. Moving the caret line or changing the selection or a colour forces a new layout. An active highlighter still gets one.